The test that checks each animated frame of the road scheme on screen against a scheme drawn afresh covers only the normal tracks display. It never exercises the long-exposure modes, Mixed and Statistical, and it never runs with tracks at their point limit, where the oldest points start to drop. Those are the cases where incremental repaints are most likely to leave stale pixels or miss a change. I want the test extended so these modes and full-track states are also held to "the screen matches a fresh drawing" on every frame, in both layouts.

Today framesAsDrawnAfresh builds two RoadObjectsWidget instances, m_shown and m_afresh, with the same settings. It always sets the tracks display mode to TracksDisplayMode::Normal and feeds both the same traffic frame by frame. After each frame it grabs m_shown from the screen and compares it with drawnWhole(m_afresh), which renders the fresh widget straight into an image. At the end it requires that more than half the frames were shown through partial repaints, judged by tracksRepainted not being the whole rect. The data rows vary the scene, the orientation and the raw-point growth. The tracks mode and how full the tracks are never vary.

To cover the gaps I add two columns, mode and fill. The mode column carries the TracksDisplayMode as an int and is passed to setTracksDisplayMode in place of the hard-coded Normal. The fill column is a number of frames fed to both widgets before the compared frames begin. The full-track rows use SchemeTracks::kMaxTrackPoints as the fill, so the tracks sit at their limit and every later frame pushes out the oldest point. That needs schemetracks.h. I restrict those rows to RoadScene::loadNames() and only 30 compared frames, because the fill itself is long. The fill frames come "faster than the repaints": they are fed without grabbing, and that is also a useful stress case, since several updates then merge into one paint.

The long exposure is where the comparison gets subtle. It takes the finished tracks at every paint, so its image depends on how many paints the widget has had, not only on the data. Rendering m_afresh offscreen through drawnWhole would add paints on its own schedule, and the two pictures would drift apart for reasons that are not bugs. So in the exposure modes I grab m_afresh from the screen too, which keeps both widgets painting through the same path. I then assert that both received the same number of paint events before comparing the pixels. A small event filter counts QEvent::Paint on each widget and returns false, so it never swallows events. I install the filters only after the fill loop, because what matters is that the two counts match during the compared frames.

I keep drawnWhole for Normal mode. There the paint count should not matter, and drawing into an image remains the stricter check that partial repaints reproduce a whole-scheme drawing.

The partial-repaint assertion cannot hold for the exposure modes, because they repaint the whole scheme, so I apply it only when exposure is false. Mixed and Statistical rows are added for every scene name, horizontal only, with 60 and 40 frames; those frame counts keep the runtime in check. Existing rows gain normal and 0 for the new columns, so their behaviour stays as it was.

What the test should pin down: on each frame, for every mode, the on-screen picture of the incrementally updated widget equals a freshly set-up widget's picture. In the exposure modes that holds under equal paint counts. With full tracks, dropping old points must leave no residue. One thing to check is that the paint counts really stay in step when both widgets are grabbed in sequence. If the window system coalesces paints differently for the two, the QCOMPARE will say so plainly rather than a confusing pixel diff appearing.